Opening a large project takes noticeably long. Before it decides what to do with a working copy left by an earlier session, the open reads the whole project file once just to take its digest, and then reads it whole again to make the fresh working copy. Most opens find no old copy, or one that can be settled without the project file's digest, so the first full read is usually wasted. Opening should read the project file once wherever it can. A file that cannot be read must still be reported with its reason, and recovery must behave as it does now.

Today `OpenProject` calls `WorkingCopyState::fileDigest(SFileName, &why)` before anything else. If that comes back empty it reports the error and returns. The digest is then passed by const reference into `StaleWorkingCopy::examine`, and after that `makeWorkingCopy` streams the same file into a temporary copy in chunks of 1 << 20 bytes. For a big project that is two full reads of the file on every open, even when no old working copy is locked, and even when `examine` can decide from the record alone. The reordered `examine` now settles a copy that was closed in order and belongs to this project file before it needs any digest.

I see two places where the digest can come from, and I want the first one that is actually needed. `examine` now takes a `std::function<QByteArray()>`. So I give it a lambda that computes the digest on first call, caches it in `projectDigest`, and keeps the reason in `digestError`. `makeWorkingCopy` gains a `QByteArray *digest` parameter. While it copies, it feeds every chunk into the incremental digest that `WorkingCopyState` now offers. If the caller's digest is still empty and the copy loop ended well, it stores the result. Because that incremental digest uses the same algorithm as `fileDigest`, the stored value stays comparable with the digests recorded in working copies. I prefer this to always hashing inside the copy and dropping the lazy call, because `examine` sometimes needs the digest before any copy exists. It also beats keeping the eager read, which is the cost I am trying to remove.

The empty-digest check moves to after `held.unlock()`. By then either `examine` asked for the digest or the copy produced it. If the lazy read failed but a copy then succeeded, the copy refills the digest, so that open goes ahead. If it is still empty, I report `digestError` and return false. On that exit I also have to release `mLock`, which `makeWorkingCopy` takes, so a failed open does not leave the new copy locked. One case needs a look: a path where `examine` never asks for the digest and no copy is made, such as recovery. I believe recovery always reaches the record comparison, which asks. If some branch does not, the open would fail with an empty reason, so I should check every `Kind` that skips the copy.

Inside the copy loop, chunks are added to the digest even on a failing read. That is harmless, because the result is stored only when `ok` holds. The digest is stored before the flush and fsync. If either of those fails, `makeWorkingCopy` returns false and the caller reports that error instead.

A test should pin down four things. A normal open with no stale copy succeeds and leaves a digest equal to `fileDigest` of the project file. A stale copy that was closed in order is replaced without the digest being asked for. A recoverable copy still compares correctly against the lazily taken digest. An unreadable project file is still refused with its reason, and the working-copy lock is released afterwards.